When the daemon renews a session but cannot write it to the vault, because the directory is full or read-only, the new session lives only in memory and is lost when the daemon stops. The next daemon or command then starts from the old session, whose refresh token may already have been spent. The renewed session should reach the vault once writing works again, and at the latest when the daemon shuts down.

Today, when a store fails after a renewal or an out-of-band reauth, the daemon only logs a warning and carries on with the tokens in memory. The comment in the reauth path says outright that they are lost when the daemon stops. With a service that rotates refresh tokens, that in-memory copy may be the only one that still works. I want a DaemonState method that walks provider_states() and, for each provider holding tokens with an Active status, calls core::store_session_again. That function only writes when the held session is newer than the vault's. It takes the provider's renewal lock and never throws, so the loop needs no error handling of its own.

It blocks briefly while waiting for the lock, so I run it through util::run_blocking and copy config_dir_ and the tokens into the lambda. I call it at the start of each refresh pass, since space may have come back in the meantime, and in the shutdown path before the runtime files are removed. Several cases must leave the vault untouched: a session another holder stored since, a vault with no session because the user signed out, and a lock another holder is currently holding. The core test should pin each of these down, along with a session that gets stored once the blocker is gone.